A batch with reports is slow and hard to stop. Each switch's PDF report is made and written one after another on the calling thread. So a batch of many switches takes as long as all the reports in a row, and the progress window cannot repaint or hear Cancel while a report is being made. I want reports for a batch to be made several at a time in the background. Files and reports should still reach the disk in the order of the switches, each report after its file. Cancel should take effect at once, without waiting for reports still in the making.

Today writeBatch walks the switches in order. For each one it stages the configuration file, and when reports are on it puts the staged files in place. It then calls the BatchReportWriter with the switch and a target path, and that callback renders and writes the PDF itself. Everything happens on the calling thread, one report at a time. The progress callback is only asked before each switch and once at the end, so while a report renders nothing repaints and Cancel goes unheard until that report is done. That is the cause of both the slowness and the unresponsiveness.

The fix is to split making from writing. I'll replace the writer with a BatchReportMaker that takes a switch and returns the PDF bytes or nothing with an error. That lets the maker run on worker threads while the calling thread keeps control of the disk. I'll use the OutputJobs pool from outputjobs.h and queue reports a window ahead of the switch being written, 2 × OutputJobs::threadCount() switches ahead. That keeps the workers busy without making every report up front, which would be wasted work on a cancel or a failure. Each job captures a copy of its BatchSwitch, never a reference into the plan, so a job still running after writeBatch returns reads nothing that has gone away. The maker's contract has to say it runs on workers with its own switch and may read nothing else that changes.

The writing stays sequential and ordered. For switch i I stage its file, check mayWrite for the report name, then wait for job i in short slices of 15 ms. Between slices I ask progress again, so the window repaints and can cancel. Without a progress callback I just wait without limit. The report bytes are then staged like any other file, and the file and report are put in place together. Doing the rename per switch keeps each disk wait short between repaints. I considered letting workers write the PDFs themselves, but then ordering, "what was written" bookkeeping and the replaceExisting checks would all need locking. Staging through BatchFiles on the calling thread reuses what already exists.

Edge cases need care. A cancel during the wait must break before taking the result, leaving switch i's file written and its report not. After the loop, reports.cancel() drops the jobs that have not started, and the final putInPlace keeps what was staged. A failed report becomes outcome.failure with the report name and the maker's error, as before. The progress goOn helper now sets cancelled from inside the wait loop too. So the header comment must say progress is asked repeatedly while a report is awaited, and that a cancel does not wait for running reports.

Callers must change too. The header's type and doc comment need updating, and the window code that passes a writer must now pass a maker that returns bytes, probably via ReportGenerator's pdf(). I should check that ReportGenerator can run on several threads at once, so a test comparing reports made together on threads with the same reports made alone, both as text and page images, is worth adding.

In the batch test I'll adapt the maker and add a "cancelled while a report is made" row. The third report blocks on a semaphore, and progress cancels when it is asked again at done == 2. The expected outcome is a, a.pdf, b, b.pdf and c written, and c.pdf onward not written. The semaphore is released only after writeBatch returns, which proves the batch did not wait for that report. The test must then wait for stragglers before its locals go away. The test should also check that each report holds its own switch's bytes.